Every payment window repeats the same save steps: read the order version, call the payment, catch a failed write, show a refusal, report the save. The pickup supplement window also handles a failed write differently from the others. All payment windows should share one flow, including one failed-write message.

Today TFormQuJianBK::save sets input.version from readVersion() and calls orders::takePickupSupplement inside a try. On DbError it shows its own ShowPrompt titled "交易错误", with the text "交易错误！" plus the user message, and it does not ask the user to reopen the window. Then it runs showRefusal on a result that is not ok, and reportSaved with the parsed amount. TFormQuJianSK, TFormPaiZhaoSk, TFormBuKuan and TFormXuanPianSK repeat the same steps, but they call showTransactionError with "请关闭该窗口，从新进入！". I want one PaymentWindow::take helper. It gets readVersion() itself, passes it into a lambda that sets input.version and runs the core call, and then handles the catch, refusal and report the same way for every window.

The reported amount is optional. An empty amount falls back to result.newTotal, which keeps TFormBuKuan and TFormQuJianSK as they are. TFormBuKuan's print step then reads the total through newTotal() instead of a local result. In this window I compute the amount before the call and pass it in. The parsed money string is probably never empty, so the new-total fallback should not apply here.

One behaviour change is intended: a failed write in this window will now show the shared transaction error with the close-and-reenter text. Tests should check that message and check that a stale refusal still closes the window. They should also check that the version read is what gets passed to the payment, and that a successful save reports the amount the user typed.